On the handheld, the two hardware soft keys (F1 for the App menu, F2 for the Actions menu) do nothing today. Users have to reach the on-screen soft key buttons instead. Pressing F1 or F2 on the keypad should open the matching menu. A key whose button is hidden, such as Actions on the task selection screen, should open nothing.

The main frame's eventFilter already maps several keypad keys to screen commands. For example, F3 opens the review on the DeptCP screen. F1 and F2 fall through unhandled, so the soft key buttons in m_softKeys can only be opened by touch. I'll add cases that pick m_softKeys[0] for F1 and m_softKeys[1] for F2. If the button is missing, hidden or disabled, the filter returns false, so a hidden Actions key stays inert. Otherwise it consumes the key. I won't call showMenu directly inside the filter, because that probably runs a nested popup loop in the middle of the key event. Instead I'll queue QToolButton::showMenu with Qt::QueuedConnection, so the menu opens after the key event is done.

The test has to follow that deferral. After pressing the key, I'll queue a lambda behind the queued showMenu. It reads QApplication::activePopupWidget and hides it at once, then processEvents runs both. The test should pin F1 to SoftKey(0)->menu() and F2 to SoftKey(1)->menu(). With SoftKey(1) hidden, F2 should yield nullptr while F1 still works.